Every write statement and single-value lookup sends its SQL to be prepared again on each call, even when the same text runs thousands of times during saves and imports of citizen records. Repeated statements should reuse their preparation so that bulk writes and lookups are faster. Change notification and error reporting must behave exactly as they do now.

At present, scalar goes through exec, and the write paths in Table::post, Table::remove and the citizen insert, update and remove all call exec directly. As far as I can tell, exec builds a new QSqlQuery and prepares the text on every call, so the same INSERT into POLITES_Synypops is parsed again for each vote row. I will keep a per-connection cache of prepared queries, keyed by the SQL text and capped at 128 entries. When the cache is full, the entry with the lowest use counter is evicted. Each entry records whether the statement writes and which table it touches, so notifyChanged still fires after a write. Callers need the affected row count and lastInsertId, so a new run method returns both.

Named binds stay on the old exec path. After every use the query must be finish()ed, including when exec throws, so no open statement remains to block the next COMMIT. Store::close has to clear the cache before the databases close. scalar also needs to throw when a step fails after exec and no value came back. Tests should cover: repeated inserts returning correct lastId values, a notification for the written table, errors leaving the cached statement still usable, eviction past 128 statements, and reopening the store.